Once the program is installed in the usual prefix layout, with the executable in <prefix>/bin and its page and icon under <prefix>/share/dalvorine, it cannot find its page. Today it only looks for web/index.html beside the executable. That works for the build folder or a copied folder, but not for an installed tree. It should still prefer a copy beside the executable and otherwise fall back to the installed layout. An installed tree that is moved as a whole should keep working. When neither copy exists, the missing page should still be reported beside the executable.

Right now thu_muc_goc returns the parent folder of the executable path that the operating system gives, and nothing else. duong_dan_web and the icon look-up build their paths from that folder, so everything hangs on a single guess. An installed binary in <prefix>/bin finds nothing, because its resources live in <prefix>/share/dalvorine. I don't want to hard-code an absolute prefix. I also don't want to consult the working directory or argv[0], since the source file already refuses both for good reasons.

My plan is an overload that takes the program's folder and picks between two candidates. First it tries that folder itself, if web/index.html there is a regular file. Failing that, it tries the folder plus a relative path, DALVORINE_TAI_NGUYEN_CAI_DAT, supplied by the build and lexically normalised, again only if its web/index.html is a regular file. If neither matches, it falls back to the program folder, so the error names the path a developer expects. Because the offset is relative, a moved tree keeps working. The existing no-argument thu_muc_goc just forwards the real executable folder. Taking the folder as a parameter makes the choice testable without touching the real binary. The build system needs to define the macro, probably as something like ../share/dalvorine, and the header comment needs to say what the new function does.

The test should check that the macro, joined onto bin and normalised, gives share/dalvorine. It should then run a table of layouts in a temporary root. A page beside the program gives bin, and a page only in the installed folder gives share/dalvorine. When both exist, the one beside the program wins. If only an icon is installed, the answer is bin. An installed index.html that is a directory is not a regular file, so that case also falls back to bin.